The packer test fixture for "program.exe" is meant to be the bytes NUL, 1, 2, LF, CR, space and "program". It is built with a length one larger than that text, so the file also carries the literal's trailing NUL. The fixture and the "Vellumor Pro.exe" expectation should hold exactly the intended bytes, so the test checks the data it claims to check.

The fixture builds "program.exe" as std::string("\0\1\2\n\r program", 14). Counting the escapes, the text has 13 characters: five control bytes, a space and "program". So the length 14 reads one byte past the text and picks up the literal's terminating NUL. It stays inside the array, but the file gains an unplanned trailing zero. The "image.exe" literal, "MZ image\0bytes" with 14, counts out exactly, so only this one is wrong. The test still passes today because PacksInOrderWithCrLfScripts builds its expected value with the same 14, so both sides carry the extra byte and agree by accident.

I'll change the length to 13 in both places, the write in the fixture and the expected value for "Vellumor Pro.exe". Fixing only one of them would break the comparison. The point of that assertion stays the same: records that are not scripts are packed byte for byte, with the embedded LF and CR left alone and not turned into CRLF the way the .qsc scripts are. With the length corrected, the test pins that behaviour on exactly the intended bytes.